The class comment on HandleTable says each handle names the object's kind as well as its slot and generation, which seems not to match how handles are built. The comment on Capacity is also loosely worded. Both should describe the code accurately so readers are not misled.

The HandleTable comment says a handle names a slot, the slot's generation and the object's kind. As far as I can tell from how the table works, the kind is not part of the handle. A typed lookup reads one slot, so the kind is probably checked against what the slot records, not decoded from the handle bits. I still need to confirm that in the handle encoding. If it holds, I drop "and the object's kind" from the sentence. I keep the claim that a stale, foreign or mistyped handle fails to resolve, because a mistyped handle should still be rejected by the slot check. The wrapping also needs to be redone.

The Capacity comment says "as many objects as a Windows process may hold at once". I want it worded as the most objects a process may ever be allowed, tied to the same rule that creating one more fails. Capacity itself stays at 1 << 16. This is a comment-only change, so no behaviour moves and nothing new needs testing.